Internal identifiers in the imaging code mix American "Color" with the British "colour" used in comments and help text. Examples are the colorize script filter, the mask-from-colour helpers and the set-colour-alpha helpers. They should consistently use "Colour" so the code reads uniformly. User-visible effect names must stay unchanged so existing scripts keep working.

The header declares the numbered filter as scriptColorize, next to siblings like scriptBump and scriptMinimum. Elsewhere the same spelling shows up in CreateMaskFromRGBAColor, CreateMaskFromColorRange, SetColorAlpha, SetColorRGBA32 and SetAlphaFromRGBAColor. Meanwhile the comments and slot help strings already say "colour". I'll rename the C++ identifiers to the Colour spelling: scriptColourize here and in its definition, the colourize recipe function, and the mask and alpha helpers in both their headers and their definitions.

I will not touch the strings users type or see. The kNumberedEffects entry keeps the name "colorize" for number 28, and the recipe table keeps "Colorize". Renaming those would break existing scripts. This is purely a symbol rename with no behaviour change. Every caller of the old names still needs a search, probably including the script dispatcher and any exported entry points, because a missed caller fails to link. A test should confirm that effect 28, looked up by the name "colorize", still produces the same pixels.